When memory runs out, the zlib stream helpers misreport it. A compressor or decompressor that cannot be allocated, or zlib's own memory error, comes back as a zero length or a failed inflate. That looks the same as "output did not fit" or "corrupt stream", so a shortage can be recorded as bad data. Also, the per-thread coder storage should not be able to fail in a way nobody can catch. A shortage should surface as std::bad_alloc, and the thread's next call should simply try again. That lets callers report out-of-memory instead of a data error.

Today each thread keeps its libdeflate compressor and decompressor in two function-local thread_local unique_ptrs, created on first use. If libdeflate_alloc_compressor or libdeflate_alloc_decompressor returns null, threadCompressor and threadDecompressor return null. deflateZlibStream then returns 0, and inflateZlibStream returns InflateResult::kFailed. zlibCompress has the same problem: any result from compress2 other than Z_OK, Z_MEM_ERROR included, becomes 0. So a shortage is indistinguishable from a room that is too small or a stream that does not decode. Callers higher up probably turn that into a format or data status rather than kErrOutOfMemory.

The fix is to make a shortage an exception, the same way other code that goes through the failing-allocation tests reports it. Both accessors throw std::bad_alloc when the coder cannot be made, and zlibCompress throws on Z_MEM_ERROR. Every other compress2 failure still returns 0, and deflateZlibStream still falls back to zlib when libdeflate_zlib_compress returns 0. Since the accessors now never return null, the null checks in deflateZlibStream and inflateZlibStream go away.

The storage matters too. A thread_local object with a non-trivial destructor has to be registered for teardown on first use. The note in the geometry-engine code, that a plain thread-local without a destructor registers nothing, suggests the team treats that registration as an allocation that can fail outside our control. So I put both pointers in one ThreadCoders struct whose destructor frees whichever coder exists, and hold it in a ZELUNThread::ThreadSlot, as CoverFilter is doing for its per-thread point. gCoders.get() returns null when the slot cannot be made, and I turn that into std::bad_alloc. The next call on that thread tries again, so a transient shortage does not poison the thread. One slot for both coders means one registration per thread instead of two. If only the coder allocation fails, the null pointer stays in the struct and is retried on the next call as well.

There is an ordering edge in inflateZlibStream. The check for length == 0 currently comes after fetching the decompressor. I move it first, so an empty input returns kFailed without allocating anything or throwing on a shortage; that result is the same as before for a valid call. produced is still zeroed before anything can throw. The includes change from memory to new, and the ThreadSlot header is added.

Callers of deflateZlibStream and inflateZlibStream, and whatever wraps them in the data-vector read and write paths, still need a look. They must let std::bad_alloc pass, or turn it into kErrOutOfMemory, rather than catch everything into a generic failure. Any documentation on these functions that says a zero return or kFailed covers allocation failure should be updated.

A test should run compression and decompression of an input at or above kLibdeflateFrom under the failing-allocation harness, failing each allocation in turn and also each one with all later ones. Each call should either throw std::bad_alloc or produce a stream that inflates back to the original bytes. A valid stream must never come back as kFailed. A second run below the threshold covers the zlib path. It also needs checking whether libdeflate's and zlib's allocations go through the hooks the harness intercepts; if they use malloc directly, the test may only reach the slot allocation.